Each section currently holds its entries in a packed form, and every save re-encodes every entry. Saving should instead cost about the file's size, copying sections as they stand. Files kept by hand or by other editors must still read correctly (blanks, CRLF, escapes, values containing the separator) and be written back in this library's own form.

Right now a PackedSection stores decoded keys and values through Append, Set, Find and ForEach. WriteText runs every entry back through mFormat.AppendEntry on every save, so the encoding work repeats for data that has not changed. My plan is to store each section as the text of its entry lines in this format. AddSectionEntry encodes the entry once into a reused buffer and appends it. SetSectionEntry replaces the old line or appends a new one. Saving then appends each section's Text() unchanged. To look up a key I match the start of each line against the escaped key plus the separator. Escaping should make that prefix unique to one key. GetSectionEntry and ForEachSectionEntry decode lines only when they are read. Reads are rarer than saves, so that cost is acceptable.

Loading has to normalise. A line already in canonical form can be kept as it is. Any other line is decoded and encoded again, because stray blanks, a trailing CR or an escape like \x41 would otherwise survive into the stored text and break prefix lookup. Keys starting with the comment marker need the same care. The ring test's Tagged and TagOf helpers also have to stop using Append and Find. The test should cover a value holding "=", an escaped character, CRLF endings, and trimmed blanks. It should check the decoded contents, the exact canonical text after Save, and that a lookup on the re-encoded line returns the decoded value.